The entry point builds the list of command-line arguments from argv three separate times: once for the info request, once for the list request, and once for the run. Each copy is identical, so the code repeats itself and the copies could drift apart. Build the arguments once and use that same list for every consumer.

Right now main constructs a std::vector<std::string> from argv + 1 to argv + argc inline for answerInfoRequest, again inline for answerListRequest, and a third time as the named args just before runProgram. The three are the same range, so behaviour is identical. The repetition makes the list request span three lines, and it invites a later edit to one copy that misses the others. I'll hoist the named args to the top of main, right after the using-declaration, and pass it to all three.

Moving the declaration earlier is safe. argv does not change between the calls. args is const, so nothing in between can change it. The info and list helpers receive it where they used to get a temporary, which should be fine as long as they take it by value or const reference; their signatures still need a quick check. With the shorter argument the list request fits on one line. No behaviour changes, so existing tests for --help, the board list and a normal run should pass untouched and are enough to pin this down.